In full screen, when a lesson's bar leaves the simulation shorter than its designed height, a scroll bar appears, but turning the mouse wheel over the simulation does nothing. When the bar goes away again, the widgets do not return to their designed stacking order. Both should behave properly.

Right now `buildDesign` always creates `SimulationScroll`. `layoutDesign` shows it when `shortBy > 0`, and on every other pass it hides it and resets its value to zero. The form has no wheel handling of its own. A wheel event that no child in the simulation accepts reaches the form and is dropped, so the visible scroll bar only moves when you drag it. The short-height branch also raises the lesson bar, and the hide path never restores the designed order of `ToolBar1` under `Panel1`.

I'll override `wheelEvent` on the form and pass the event to `SimulationScroll` only while it is visible. Otherwise the event goes to the base class. This is simpler than moving the host into a scroll area, and widgets inside the simulation that take the wheel themselves keep it.

The scroll bar only matters once there is a lesson bar, so I'll create it in `installLessons` after the `LessonHost`. The member will default to `nullptr`, and `layoutDesign` has to tolerate running before it exists. The hide branch will act only when the bar is actually leaving the screen, and restore `ToolBar1->stackUnder(Panel1)` then.

A test should check four things:
- a wheel turn over the simulation changes the scroll value;
- the wheel is ignored when there is no scroll bar;
- the stacking order is restored after the lesson bar goes;
- an early layout pass does not crash.